The canvas code keeps two ways of drawing. It writes pixels directly when the image is 32-bit, and otherwise it falls back to QPainter or setPixel for lines, filled rectangles and image copies. Every image the program makes is Format_RGB32, so the fallback never runs. It only adds branches, an extra include and a second path that nothing exercises. I want the canvas to target that one format, with drawing written straight into the pixels, and its documentation to state the format requirement plainly. That keeps the code small, fast and honest about what it supports.

Today lineTo, fillRect and copyFrom each consult a helper that accepts RGB32, ARGB32 and ARGB32_Premultiplied. When the target (or, for copyFrom, the source) is anything else, they fall back. lineTo calls image.setPixel per point. fillRect opens a QPainter and fills the area. copyFrom draws the source with CompositionMode_Source. The header comment already says the canvas draws on "a 32-bit QImage". The images the canvas is given are, as I understand it, all Format_RGB32, so the fallbacks are dead weight. They are also subtly different: QPainter's fill and copy do not share the pixel-level clipping and semantics of the direct loops. A hidden second path like that can drift without anyone noticing.

I could instead convert odd images to RGB32 on entry, or assert the format. Converting would silently copy the caller's image and break the "draw into the image the owner keeps" contract. An assertion might be worth adding later, but the simplest honest step is to drop the alternative branches, the format check and the QPainter include. I also need to reword the class comment in the header to say the image must be Format_RGB32, the format every image of the program uses. The header's access specifiers get reindented while I am there. I should still check that every place that creates or sets an image actually uses Format_RGB32, including the off-screen bitmap and any paint-box backing images, since the direct writes now assume four-byte pixels. That includes the source passed to copyFrom, not just the target.

Behaviour for RGB32 images stays the same. Lines still skip the end pixel, dotted pens still draw every third step from the start, and fillRect still forces the alpha byte to 0xff. Tests should pin those down on an RGB32 image. They should cover clipping at each edge, fillRect with a rect partly outside the image, and copyFrom between images of unequal sizes, copying only the overlap.